The glyph-state test that checks every radio state draws a different cell probably draws an ambiguous-else warning at the nested loop where an unbraced `if` guards an `EXPECT_TRUE`. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In `EveryStateShowsItsOwnGlyph`, two nested loops over `cells` compare each pair of states whose names both start with "radio". They use `a < b` so each pair is checked once, and the body is a bare `if` followed by `EXPECT_TRUE(ca != cb) << a << " / " << b`. The gtest assertion macros probably expand to their own if/else so that the streamed message can attach. An unbraced outer `if` around such a macro is the classic dangling-else shape, and the compiler likely flags it. The logic is correct; only the form is at fault.

The smallest fix is to wrap the `if` body in braces. That settles the ambiguity and leaves the condition and the message alone. Restructuring the loops or moving the check into a helper would be a larger change for no gain. The nearby `for` over the check, style and default states has no inner `if`, so it needs no change. The test itself needs no new assertions.